The fuzz target that feeds arbitrary, cut-up bytes into a live server connection only covers plain terminal clients. The server can now also take browsers, whose connections carry WebSocket frames, and that path gets no such coverage. The same target should be buildable for either kind of fed client, and the same invariants should hold for both.

Right now the harness opens two socket pairs and passes both server ends to AddConnection with no wire argument. Both therefore take the default, Wire::Stream, and the harness only checks that any cut of the input yields the same packets and ending as one whole write, with the bystander left untouched. AddConnection now takes a Wire parameter, so a browser connection after its upgrade can be exercised directly. I don't need to go through an HTTP handshake for that.

I would rather not copy the whole harness for a WebSocket variant. Instead I pick the fed client's wire at compile time through a constant, FedWire, taken from HALVEX_FED_WIRE. The build system then compiles the file twice, once with the stream wire and once with the WebSocket one. That macro definition still has to be added to the fuzz targets' build rules. Only the fed connection gets the chosen wire. The bystander stays on the default, so the check that a second client stays untouched now also covers a stream client sitting next to a framed one. The header comment should say the file is built twice. For WebSocket, the cut invariance has to hold when frame headers and masked payloads are split at arbitrary points.